Saving through ReplacingFile has to decide, from the file it actually opened, whether that is a kind of file a save may go to. It should refuse a named pipe, a socket or a device exactly as opening a picked file already does, with the same words. Today that rule and its messages are private to the code that opens picked files, so the saving code cannot use them. Copying them would let the two drift apart. The same kinds of file should be refused everywhere, with one wording.

Today `Refusal` sits in the anonymous namespace of the picked-file code. It returns an empty string for a regular file or a folder, and also for a character device when writing. Otherwise it returns "Is a named pipe (FIFO), not a file", "Is a socket, not a file" or "Is a device, not a file". `OpenPickedFile` calls it three times. The first is on a `stat` before opening, because opening some devices already does something. The second is after an ENXIO failure, with writing false. The third is on the `fstat` of what was opened, in case the name changed in between. Nothing outside this file can reach it.

ReplacingFile is moving to opening the target name once, without following a link, and letting what was opened decide. It therefore needs this classification for a mode it got from its own `fstat`. It cannot simply call `OpenPickedFile`, because that opens by name with its own flags. It only needs the verdict on a mode. A second copy of the function in ReplacingFile would duplicate the messages, and users would see different text for the same FIFO depending on whether they open or save. So I make the function public as `PickedFileRefusal`, with the body unchanged, and point the three calls at it. The header has to pull in `sys/types.h` for `mode_t`. Its comment should say that a folder yields "" because the open then fails by itself with EISDIR. That matches the check after `fstat`, which maps an empty refusal on a directory to EISDIR.

`OpenPickedFile`'s behaviour and messages stay the same, so its existing tests should still pass as they are. A direct test should cover `PickedFileRefusal` for each kind of file. It should show that a character device is accepted only when writing, and that the FIFO, socket and device texts are exactly what `OpenPickedFile` reports. The ReplacingFile tests then probably check that saving onto a FIFO gives that same reason.